When the interpreter is finalizing while a shutdown of a space is running with the interpreter lock released, the thread doing the shutdown may never get the lock back. The space's count of shutdowns under way then stays raised forever, and anything waiting for that count to drop hangs. A shutdown should count itself out as its last touch of the space, even if it never returns to the lock.

Today ZultaShutDown raises rec->shutdowns, runs space->shutdown() and the wait for inputs to end (bounded at ten seconds) inside ZultaWithoutLock, and lowers the count only after that lambda returns, which is after the lock is reacquired. If the interpreter ends meanwhile, taking the lock back probably never returns for this thread, so the decrement never runs. Whatever checks shutdowns to know the space is free stays stuck. The fix is to drop the count inside the lambda, still without the lock, as the last thing this thread does with the space. Because it now changes outside the lock, the field becomes std::atomic<int>.

I decrement through a small RAII guard rather than a plain statement at the end of the lambda. That way the count still drops if shutdown() or the wait loop throws. The guard is constructed after rec->shutdowns++ and destroyed when the lambda leaves, before the lock is taken back. The Registry reset path that zeroes turn, resetting and signalWaits should also zero shutdowns, since a thread caught in shutdown across that reset is gone. A test should show that a lock-free reader sees the count fall back to zero after a shutdown, including when the shutdown path throws.